When the window swaps its root screen with a fade or slide, it always re-renders the outgoing screen to get the picture it animates. For the splash screen, which is just one full-size image, that means drawing a second copy of a picture it already holds. The window should be able to fade the outgoing screen's own ready-made picture. Nothing visible should change.

Right now Window::setRootViewController grabs the old root whenever the switch is animated and puts that pixmap in the transitionSnapshot label. For the splash that re-draws a full-screen image it has just decoded. I want to give ViewController a virtual transitionPicture() that returns grab() by default and call it in place of grab. That is better than special-casing the splash inside Window, because the window stays ignorant of what each screen looks like. WelcomeViewController will override it to hand back WelcomeImageView's pixmap, but only when that pixmap alone is the screen. That means it is non-null, has no alpha, and the view is visible and fills rect(). The picture's device-independent size must also equal the screen's size, so I have to set the device pixel ratio on the decoded image. Every other visible direct child must be hidden. If any of that fails, it falls back to grab.

The window test should use a screen that returns a known pixmap. It should check that the snapshot label's pixmap has the same cacheKey, then wait for the transition to finish. The splash test should check three things: the cacheKey matches, the image equals a grab converted to RGB32, and adding a visible label forces a real grab.